Dropping an input onto an output in the IO link grid always adds it, so one output can end up with more inputs than the total number of inputs. Such a group would be saved, but no setup file reader or firmware could load it back. Refuse the drop and tell the user why.

Today, in IOLinkSGOleDrop, an input drop first checks that the row has an output. If it does not, the user sees "Set an Output first". Otherwise the code appends InputNumber(drag.block, drag.row - 1) to m_data.LinkData[o].Input with no limit at all. Nothing caps the list at InputCount, so a group can grow past what the readers downstream accept. I'll hold a reference to the Input list and check its size before appending. When the size is already InputCount or more, I show an information message and return true, the same way the no-output case does. In that case the data stays untouched. The message needs a new text in LinkTexts that takes the output number (o + 1) and InputCount, with a note on why the limit exists.

The bound is >= InputCount. A list holding InputCount - 1 entries still accepts one more drop, and the next drop is refused. A test should cover both: the first drop grows the list to exactly InputCount with no dialog. The second leaves LinkData unchanged and shows one Information dialog with the formatted text for output #5.